The board struct has become a catch-all. Beside the puzzle itself it holds the solver's scratch: unit buffers, candidate masks, unit counters, progress flags, the last placed digit, a run state, a position counter and a message string. Every window handler resets those fields by hand, each in its own way. The board should hold only what the window needs from one command to the next. Each board command (window load, New, Load, Restart) should clear and restore it the same way. A failed validation should say which digit repeated, where it repeated, and in which unit.

Today `Board` mixes two kinds of state. One kind lasts between commands: `given_value`, `cell_value`, `tried_mask`, the outcome flags (`is_valid`, `is_complete`, `solvable`, `attempt_ok`) and the saturating counters. The other kind only matters inside one solver run: `unit_values`, `allowed_mask`, `cand_mask`, `saved_mask`, `unit_mask`, `validate_unit`, `reduce_unit`, `complete_unit`, `no_progress`, `placed_digit`, `run_state` and `pos_counter`. Because the board is what the window owns, the handlers end up maintaining solver scratch. `Form_Load` and the New/Load clearing routine each loop over the 81 cells and reset `cand_mask`, `tried_mask`, `cell_value` and a hand-picked set of flags. They do not pick the same set: `Form_Load` resets `pos_counter` but does not touch `given_value`. Freeze also writes `cand_mask` even though it only wants to record givens. The outcome of a failed run is carried as prose in `message_text`, which neither the window nor a test can inspect in any structured way.

The fix is to move the run-local state into `Solver`, where it belongs. `cand_mask`, `no_progress` and `placed_digit` become public members there, because the solver's helpers and its tests need to see them. The unit scratch turns into locals or private members. Since each run rebuilds the masks from the board's digits, nothing is lost when they stop living between commands. Because `Board` keeps its defaulted `operator==`, a test can compare two whole boards and that comparison now covers only state that actually persists. I also reorder the fields by meaning and document each one, including when each flag goes false.

I considered keeping the fields and adding a single reset helper. That would remove the duplication but would still force every handler to know about solver scratch, and the board would still compare unequal over meaningless buffers. Splitting ownership is the real remedy.

In place of `message_text` I add a small `Repetition` record: the unit (0 while no validation has failed), the digit, and the first and second cell numbers, using the first repeated pair in the unit's position order. It has defaulted equality so it fits into the board comparison. The window can build its message from it, and tests can check it exactly. Without the string member, the `<string>` include can go.

Next I add three free functions that the handlers call. `reset_solve_state` clears tried guesses, flags and counters; every board command needs this. `clear_board` gives an empty board with no givens, for window load, New and Load. `restore_givens` puts `cell_value` back to the givens, which Restart needs and which the Solve command needs between attempts. With these, Freeze only writes `given_value` and colours, then relies on Restart. Window load and New share one path that differs only in whether cells are enabled. There is one behavioural change to watch: window load now sets every given to `kNotGiven` as well. Before, it left `given_value` untouched, which was harmless since the array starts zeroed, but uniform is better. The solver header stops depending on the step log type and takes a vector of placements instead; its include of the view header also changes path, and other includes probably need the same update.

Tests should check four things. First, each board command leaves the same board as `clear_board` or `restore_givens` would, counters and `repetition` included. Second, Freeze followed by Restart keeps the givens and empties every other cell. Third, a grid with a repeated digit records the right unit, digit and first pair of cells. Fourth, indexes 0 and 82 stay unused in the arrays, and `cell_value` stays offset by one.